The device-link tests against the simulated tracker check report framing and how faults end a transfer. Nothing checks what the LED commands the program sends actually do to the simulated indicator. If a named LED mask were wrong, for example "blue off" switching off the wrong LED or leaving one lit, no test would fail. I want a test that sends each named mask the way the program sends it, starting from a known state where all LEDs are lit, and confirms which LEDs end up on or off. I also want the touched test code to follow the project's current formatting.

The existing file builds a `TynqHidDevice` on a `sim::SimHidController` and tests long reads through `GetLongData`. Those tests cover framing and fault handling only. The LED side of the protocol goes out as short requests: `ynq::ShortRequest(ynq::cmd::kLed, {mask, irLevel, blueLevel, redLevel})` sent through `SendFReport`. The named masks live in `ynq::led`, which is the reason to include `devicelink/Commands.h`. The simulator exposes an `IndicatorModel` through `controller.indicator()`. It holds the last mask and the on state of the IR, blue and red LEDs, so I can observe the effect of each command directly.

The rule I want to pin down is that the LEDs a mask selects take its state and level, while the others keep theirs. Testing each mask from a blank start would hide the second half of that rule. An "off" mask sent to LEDs that are already off proves nothing. So before every case I send an all-lit command and assert that all three LEDs are on. That command selects and lights IR, blue and red (`kSelectIr | kSelectBlue | kSelectRed | kLitIr | kLitBlue | kLitRed`) at level 9. Then I send the case's mask with the levels the program uses, 125 for IR and 255 for blue or red on the "on" cases and zeros otherwise. After that I check `indicator.mask` and the three on flags.

The expectations are written as the program's masks actually behave, not as the names might naively suggest. "ir off" drops only IR. "blue off" and "red off" each take IR down together with their own colour, and the other colour stays lit. "all off" clears everything. The "on" masks leave all three lit. I still need to look at the mask values in `Commands.h` to confirm that "blue off" and "red off" select IR too, because that is what these expectations assume. A table of cases under `SCOPED_TRACE` keeps the failures readable and makes it easy to add a mask later.

For setup I create my own controller with `config.trackerPlugged = false`, call `deviceChange()`, and bind `checkOutByIndex(0)`. I am not relying on the tracker fixture here. It is unclear exactly what that config flag changes for enumeration, so I guard the setup with `ASSERT_NE(channel.CurrDev(), nullptr)`. If no device checks out, the test fails loudly instead of silently sending nothing. `SendFReport` results are asserted on both the reset and the case command, so a failed send cannot pass as an unchanged indicator.

Beyond the new test, the formatting in this file no longer matches the wider line limit the rest of the project now uses. `ReadEeprom`'s `GetLongData` call now fits on one line. The guarded-array call in the fault test wraps after `=` instead of aligning under the open parenthesis. This is layout only and the calls are unchanged. The header comment also gains a clause about the LED masks so it still describes everything the file tests.

What the test must pin down is this. After the full reset, every named mask leaves exactly the expected combination of IR, blue and red on. The indicator records the mask exactly as sent. Unselected LEDs keep the state the reset gave them.